When a fixed series block grows past its buffer, its new buffer is still treated as fixed, even though it is an ordinary buffer that compaction can move. At the end of a collection cycle, the collector then clears a mark bit at the block's old address. That address now holds whatever data moved there, so the data is corrupted. A grown fixed block should behave exactly like any ordinary, movable buffer.

Right now `expand` builds the new buffer's flags from everything in the old buffer's flags except `big`. Only `big` comes from the new buffer's own placement. So `fixed`, and a stale `mark`, carry over onto a buffer that was allocated normally. `copy_series` already handles this: it masks out `big`, `fixed` and `mark` with a local `placement` constant and notes that a copy of a fixed buffer is ordinary. The growth path simply never got the same treatment. I am lifting that mask into one named constant, `kPlacementFlags`, in the anonymous namespace with a comment on why, and using it in both places so they cannot drift apart again. I am not patching the collector to second-guess the flag, because the flag itself is what is wrong. Dropping `mark` too matters, so that the new buffer starts clean.

The test has to build a specific layout. A dead string comes first. Then a fixed block with room for one cell has two values appended, so its grown buffer lands after the dead string. After that comes a live string of 0xFF bytes, where every word has the mark bit's position set. I assert the grown buffer isn't flagged fixed, check the layout, and run `do_cycle`. The grown buffer should move down into the dead string's place, the 0xFF string should read back unchanged, and the block's second element should still be "two".